The message output has no way to write the line that closes a message's text. That line must go out as it stands, not dot-stuffed, and on a line of its own even when the text did not end in a line end. It should leave in the same piece as the end of the text. Per-byte appending is also slow on large bodies.

Today TMxMessageOutput turns every byte into CR LF line ends and dot-stuffs through Put, one character at a time. WriteLine just appends "\r\n" to a copy of the text and calls WriteText. Anything written through the output gets stuffed, so a closing "." would become "..". Writing it outside the output would send it as a separate piece and could land it on the same line as unterminated text. I want a WriteEnd that first closes any open line, meaning a pending CR or a line not at its start, and then appends the line raw with CR LF. It does not pass a chunk, so Flush hands the tail and the closing line to the sink together. The client can wrap this in a WriteMessageWithEnd.

While I am here, I will replace Put with Append, which copies each run up to the next CR or LF in one piece. WriteLine will go through Append too, ending a trailing CR as its own line end before the real one. Write and WriteLine share PassFullChunk for the chunk check. Tests should pin these cases to exactly one sink call each: "a\r\n", "a", "a\r" and no text. They should also check that "a\r" followed by ".b" yields "a\r\n\r\n..b\r\n".